When the review grids fit their columns to a narrow window, item and resource code columns (captions containing 编码 or 编号) get squeezed like any other text and their values are cut off. A truncated code can look like a different row's code, so reviewers may misread which item they are looking at. Code columns should always show their full value, the way amount columns already do.

FitHeaderSections builds a FitColumn entry for each section, and works out sizes for each visible, non-action, non-kept one. It sets a minimum from the smaller of the current width and the header's sectionSizeHint, and clamps the content width between that minimum and the width. Only right-aligned columns, treated as figures, have their minimum raised to the content width. Left-aligned text can shrink down toward kLeastTextWidth, and codes are left-aligned text, so they get cut. I want a narrow test: the column is left-aligned, uses the Text editor, and its caption contains 编码 or 编号. Matching on the caption alone would also catch odd editor types. Alignment alone can't tell codes apart from names.

For a code column, clamping to the current width isn't enough, because the column may already be narrower than its text. So I first widen entry.width to the largest of the width, the content callback's result and the section size hint. Then I treat it as a figure, which pins the minimum to the content width. I compute the content width once and reuse it. A test should check that a code column keeps its full text width under squeeze. It should also check that a name column next to it still shrinks, and that a right-aligned 编号 column behaves as before.